In the editor, every paragraph and every letter is drawn in the same black. Notes, outline sections, synopses and boneyard text all look like the script itself. That holds whether the whole paragraph is of that kind or only a few letters are marked as a note or as boned. A writer cannot tell at a glance what will print and what won't. Each kind should have its own colour: notes green, sections blue, synopses grey and in italics, boned text a lighter grey. Inline noted and boned letters should show their colour inside an ordinary paragraph.

Today ShownParagraph draws everything in textColour. faceText sets that fill on every sf::Text it makes. display() builds the plain text with the kind's bold and no italics. draw() takes a slower path that splits the letters by style into up to four sf::Text objects, one per bold/italic combination. For each face it keeps the letters of that face and blanks out the rest, so the pieces line up when drawn on top of each other. Nothing in this path knows about a paragraph's kind beyond boldness, or about the Noted and Boned style bits.

The simplest approach is to have faceText take a colour and pass one in. A small kindColour function maps Note, Section, Synopsis and Boneyard to their colours and everything else to textColour. letterColour puts a letter's own marks over the kind's colour. Noted wins over Boned, and both win over the kind, because an inline note in a section heading should still read as a note. For the single-text path in display(), the kind's colour is enough, and Synopsis also turns italics on.

For the per-style path I could build a separate sf::Text per letter run. But the current design already lays the faces over each other by blanking, and it works. So I will extend the face index rather than replace it. Bits 0 and 1 stay bold and italic, and a tone from 0 to 2 is multiplied by 4 above them, giving 4 × tones faces. toneOf returns 1 for Noted, 2 for Boned and 0 otherwise, in the same order of priority as letterColour. When the face is built, I turn the tone back into a style bit (Noted, Boned or Plain) and call letterColour with the kind. Tone 0 then yields the kind's colour, which keeps a synopsis grey and a section blue. The italic bit now also comes from italicKind, so synopses stay italic on this path too, to match display().

Some edge cases need care. A letter that is both Noted and Boned must land in exactly one face, and toneOf's ordering ensures that. Newlines are still skipped in every face, as before. The `any` check still drops faces that hold only spaces, so most of the twelve combinations never build a text and the extra cost stays small. I should check where draw() chooses between the single text and m_faces. A paragraph with no styles but a coloured kind must take the display() path and still be coloured, and that now holds. The m_faces cache is built once, so if the styles or kind change, something must already reset it. That is probably handled wherever m_styles is rebuilt, and it needs a look.

Outside this file, the scene list is gaining sections and synopses with their own row colours. Printing needs to strip notes and boned letters, and that work is under way elsewhere. Noted and Boned must exist as style bits next to Bold and Italic, and Plain must be the zero style. I need to confirm those names in the paragraph's style definitions.

A test should check four things. A plain Action paragraph still draws in black. A Note paragraph draws in the note colour, and a Synopsis paragraph in its grey and in italics. In an Action paragraph with one Noted word and one Boned word, the faces come out in three colours, each letter in exactly one face. A letter marked both Noted and Boned comes out in the note colour.